The notifier test that mounts a tmpfs over the watched folder carries its own logic: it re-runs the test program under unshare in a private mount namespace, and it calls mount and umount. Another test, the calendar settings one, now needs a private mount namespace too, so this logic should live in one place for every test that mounts something. The mount test should keep working exactly as now. It should skip when no namespace can be made, run itself again inside one, and pass or fail by that inner run.

Right now FollowsADiskMountedAndUnmountedAtTheFolder handles all of this inline. It checks the KELBO_TEST_MOUNT_NAMESPACE variable. If the variable is empty, it tries "unshare -rm true" and skips when that fails. Otherwise it starts itself again under "unshare -rm" with a gtest filter on its own full name. It waits up to 60 seconds, then expects exit code 0 and "[  PASSED  ] 1 test" in the merged output. Inside the namespace it mounts and unmounts through QProcess::execute. None of this belongs to the notifier. The calendar settings test now includes a shared MountNamespace header, so the code moves there and this file keeps only the test's intent.

The test now opens with one line: if InPrivateMountNamespace() is false, it returns RunAgainInPrivateMountNamespace(). The mount and unmount lambdas go through a Mount helper that takes the arguments and, optionally, the command name, so umount uses the same path. For the early return to work, the re-run helper must return void, and it must raise gtest failures or a skip itself. It also can no longer take the test name as an argument. It probably reads it from gtest's current test info to build the filter, which matters because the calendar test will call it from a different test. Since the call happens in the test body, a skip issued inside the helper still marks this test as skipped.

With QProcess no longer used here, the include goes and MountNamespace.h comes in. What must hold is behaviour, not new checks. The outer run skips where unshare is not available. Inside the namespace the notifier still follows the tmpfs being mounted and unmounted at the folder. A failing inner run still shows up as a failure with its output attached.